Writing the configuration to the unit today always rewrites the whole SIM phone book. Every index is written or emptied, even when only one number changed. That is slow over the serial line and wears the SIM for nothing. I want a write that sends only what actually differs. The unit should be read first, because it may have changed since the last read. Only the indexes whose entry differs from what a whole write would leave should then be written or emptied. Afterwards the unit should be read back and checked. The end state must be exactly the one a whole write produces.

Right now the session offers only writeWhole. It takes the 27 key values and the phone-book rows, builds a WriteSequence for the SIM size, keeps a backup of the last read and then steps through every action, one per "OK". A read-back follows. The m_readBackPending flag tells listingComplete whether to report a WholeWrite or a Read. Nothing compares the new layout with what the unit holds, so even a one-number edit costs a full rewrite. The target has to be the whole write's layout. The keys come first in a fixed order, so adding ADMIN2 shifts every entry after ADMIN1 one index on. VER belongs to the unit and a write leaves it out, so its index must be emptied. A naive name-by-name comparison would get both of these wrong.

I'll add writeChanges beside writeWhole and keep its state in an optional ChangeWrite struct rather than squeezing it into WriteSequence. The struct holds a phase (ReadingFirst, Sending, ReadingBack), the inputs, the SIM geometry, the computed layout of optional slots, the list of ChangeAction items (which comes from a new changeplan.h), and a count of actions sent. The last action counted is the one in flight. This keeps the one-command-outstanding discipline and avoids mixing in the whole write's step bookkeeping.

The phases change what the existing predicates mean. writing() should be true during the Sending phase only, but longOperationRunning() must hold for the whole change write, including both reads. In listingComplete, a listing taken while the phase is ReadingFirst goes to changeWriteListed, which plans the actions, instead of being applied to the configuration. A later listing goes to changeWriteReadBack for the comparison. keepBackupOfLastRead becomes keepBackupOf(listing), so the backup can come from the fresh first read. advanceWrite and failWrite each need a Sending branch. On a refusal I name the entry from actions at sent minus 1, or minus 2 for the previous command, clamped at zero.

Reads that end without a listing need one shared exit. I'll add readStopped(): if a change write is waiting on a read (any phase other than Sending), it ends that write. Otherwise it emits stopped(Read). readFailed and endReadQuietly both call it. readEndedWithoutListing additionally reports that nothing was written when the first read gave no SIM listing, since without a listing nobody knows what differs. A zero-action plan is legal and should go straight on to the read-back.

Tests against the simulated unit should pin down the number of changes and the outcome text. An unchanged configuration gives "verified: 7 entries, 0 changed" and one changed number gives 1. An emptied VER counts as one change. An added key shifts the entries after it and gives "verified: 8 entries, 7 changed". Further tests should cover a refusal mid-send and a read-back mismatch that names the differing entry.